The profile prediction currently writes its predicted altitudes and speeds straight into the active plan's constraint fields. Passing times and hold marks are also written into the entries. Once a prediction has run, the plan can no longer tell an entered constraint from a computed one. A copy into the working plan then carries predictions as if the pilot had entered them. Entries should hold only what was entered, with predictions and passing times kept apart and following each entry by its identity. Other modules that read the active plan in place must still see predictions, passing times and hold marks exactly as before.

Today the prediction code writes through `prediction_slot(i)`, which hands back references to `active_plan.slot(i).alt_constraint` and `speed_constraint`. So each predicted value replaces whatever constraint was entered. `set_passing_time` and `set_hold_mark` likewise write into the entry itself, and all three are friends of `RoutePlan`. Because `active_plan_entries` is the active plan's own array, the values other modules read are the plan's stored data. Any copy of the active plan into the working plan therefore takes predictions along as though they were entered constraints. A later prediction pass also reads its own earlier output as a constraint.

I want to keep these values beside the plan, keyed by entry id. Ids already survive copies between the plans and the edits that move an entry, so keying by slot index would be wrong: an insert would shift every prediction onto the wrong leg. A prediction should only stand while the entry's own value is the one it was computed over. So I record that underlying value with it, and ignore the prediction whenever the entry's own value no longer matches that one. An entry with id 0, which an edit has just made, gets nothing stored for it; its altitude and speed lookups fall back to the entry's own fields, and its passing time reads empty. Pruning happens on demand: whatever belongs to ids no longer in the active or working plan gets erased. A plan put in place whole, by EXEC or a route load, clears passing times.

Other modules still read the plan in place. So `active_plan_entries` has to point at a separate, never-moving array that I fill from the active plan. Up to the last index, each slot gets the predictions in its constraint fields, its passing time and `hold_mark(active_plan, i)`. Slots past the last index are copied as the plan left them. I considered keeping the shared array as the plan itself and restoring constraints after reads, but that is the mixing I want to remove.

Several callers have to change. Every reader in the prediction code needs `predicted_altitude`/`predicted_speed` instead of the raw fields, because the climb look-ahead and speed back-propagation depend on earlier predictions. The writers of passing times and holds need moving too. Publishing has to run where an active-plan edit ends, after each prediction or stamp, and where a hold of the flown plan goes. The friend declarations come out of `RoutePlan`, and its comments need correcting. I still need to check the hold list side to confirm `hold_mark` exists there as I expect.

Tests should pin down several things. A prediction must leave `alt_constraint` untouched yet show up in the published array. Entering or removing a constraint must make the entered value show again. A prediction must follow its entry into the working copy and after an insert before it. Id-0 entries must show only their own values. Passing times must be gone after EXEC, and pruning must drop values for deleted entries.